The record cache slows down after a table has once held a lot of cached data. Each insert, each delete, and some updates throw away that table's cached step positions. Once the cache has grown large, every one of those throw-aways costs about as much as the biggest size it ever reached, even when almost nothing is cached at that moment. A long session that touches one busy table therefore keeps paying for it afterwards. Emptying any part of the cache should cost roughly the same whether or not it was ever large. What the cache returns must not change.

Today `RecordCache` empties its per-table hash maps with `clear()` in several places. `Clear` and `DroppedAll` do it to `records` and `steps`. `KeepRecord`, `KeepKey` and `KeepStep` do it when a map reaches `kMaxPerTable`. `Inserted` and `Deleted` always clear `steps`, and `Updated` clears `steps` whenever the keys differ or there is no `before`. On common standard library implementations, `clear()` keeps the bucket array and walks or wipes every bucket in it. So the cost follows the largest bucket count the map ever reached, not how many entries it holds now. `steps` is the worst case: it is emptied on every insert and delete. After it once filled toward `kMaxPerTable`, a run of single-row inserts each pays for that old bucket array, even while the map sits nearly empty.

I plan a small helper in an anonymous namespace that every one of those call sites uses. If the map is already empty, it does nothing, which makes the very common case of repeated inserts into an empty `steps` free. If the bucket count is above 64, it assigns a fresh default-constructed map. That frees the old bucket array, so the cost is one deallocation rather than a full bucket walk. Otherwise it calls `clear()`, which keeps a small bucket array that is cheap to wipe and saves reallocating it. I considered calling `clear()` followed by `rehash(0)`, but that still wipes the buckets before shrinking them. Assigning an empty map states the intent directly. The same idea is already being applied to the logged-id set in `Store`, where a fresh `std::unordered_set` replaces `clear()`.

`table.keys` is a vector of maps, not a map, and `keys.clear()` destroys the inner maps outright, so those calls stay as they are. The maps inside it are still emptied by `KeepKey` when full, and that spot gets the helper too. The helper is a template, so it works for every map type involved as long as each is default-constructible and move-assignable, which standard unordered maps are. Default construction does drop any custom hasher or allocator state. That needs a quick check on the map types, though they probably use stateless defaults.

On edge cases: the size-cap paths in `KeepRecord`, `KeepKey` and `KeepStep` call the helper and then insert at once. A fresh map therefore grows again from nothing, which is fine, because the cap is reached rarely. In `Deleted`, `steps` is emptied before the record lookup. That lookup reads `records`, which the helper never touches there, so the lookup is unaffected.

Tests should check that behaviour is unchanged. After each emptying path, `FindRecord`, `FindStep` and the key lookups must miss. Filling a map to `kMaxPerTable` and adding one more entry should leave only that entry present. A cost test could fill `steps` for one table and then time many inserts. It should show that each insert no longer costs in proportion to the earlier peak.